The header comments of the render device interface are imprecise. The comment on SetTargetSurface speaks of a surface's "colour texture" and says nothing of what happens to the depth target when a surface has no depth. The header also gives no explanation for why it writes std::vector rather than the project's mem::vector. The comments should state the binding behaviour exactly and explain the container spelling, so that implementers of new devices don't guess wrong.

Today the comment on SetTargetSurface says the surface's colour texture becomes colour target index and its own depth target, "if any", the depth target. That leaves open whether a surface without depth keeps the old depth target bound or clears it. The comment on SetDepthTarget already says that null means none. I'll state plainly that a surface with no depth leaves no depth target. I'll also write "colour" rather than "colour texture" in both SetTargetSurface and SetRenderTarget, since a surface's colour probably need not be a texture. Before that wording is final, I still need to check that every device implementation actually unbinds depth in that case. A test could pin it down: call SetTargetSurface with a depthless surface after one with depth, and check that no depth target remains.

The file header also gets a note. Containers are written std::vector, the type mem::vector names, so that the header does not pull in all of core/Mem.h, and Color, Plane, Rect and Vec2 are only forward-declared. That way nobody "fixes" it by including core/Mem.h. I'll reword "former reserved slots" to "slots of that kind", because that phrase reads as history rather than as a description of the current layout. None of this touches signatures, so no callers need to change.